The packed-loading test only proves that a loaded group answers without building its values. It should also prove that those answers come from the stored tags. The locale helper is leaving the general test helpers, so this test file must still compile.

The test reads every field of a loaded group and checks that `detail::GroupAccess::values_made` stays false. That proves the answers come from the stored bytes, but it does not say how. A loaded group that fell back to some other lookup path would still pass. So right after the existing check, I assert that `GroupAccess::pending(*got)` is non-null. I use ASSERT for it so the next line never dereferences null. Then I expect its `stored_tags` to be non-null, which shows the lookup goes through the tags. This relies on `pending` and `stored_tags` already being reachable through `GroupAccess`, and I still need to check that.

Separately, `LocaleScope` is moving out of helpers.hpp into its own header. This file probably uses it somewhere, so it needs the new include. The same goes for the text tests. The "stored again" save-and-compare step that follows stays as it is.